When a petition is approved from the petition list, the approval dialog is titled "Giden Evrak Onayı" and its default note reads "Evrak Gönderildi", as if the petition were an outgoing document. Petitions come in, so the wording should be "Gelen Evrak Onayı" and "Evrak Görüldü", as it already is for incoming documents.

Today Approval::load sets the default note, and caption() picks the title, by testing m_register == 1. Every other register falls to the outgoing wording. Register 1 is incoming and 2 is probably outgoing, since that is the only other branch. The petition register gets the outgoing text it should not have. The test routes a petition (TUR 3 in EVBRM) and expects the incoming wording, so petitions are 3.

I flip the test to m_register != 2, so outgoing is the only exception and any other register reads as incoming. I could list 1 and 3 explicitly. But asking "is it outgoing?" says what actually sets the wording apart, and it keeps both places consistent. If a later register really does go out, that would need revisiting. A comment should say that petitions come in, as incoming documents do. A test should approve a routed petition and check that the window title is "Gelen Evrak Onayı" and the note is "Evrak Görüldü" for each routing row. The approval test for outgoing documents should keep "Giden Evrak Onayı".